Pressing Check runs the whole batch check synchronously, so the main window freezes until it finishes, with no progress shown and no way to cancel. On a large batch this feels hung. The check should run like a batch run or an export: the window stays responsive, shows progress, and obeys Cancel and close.

Today CmdCheck_Click calls CheckBatch(state, chosenOptions()) directly on the GUI thread and opens FormCheck when it returns. The runner and exporter already work as owned objects. They emit progress and finished, Cancel is wired to them, batchRunning() consults them, and closeEvent cancels them and defers the close through closeRequested. The check should join that pattern instead of getting its own special path. I'll hold a BatchChecker pointer parented to the window. I'll connect its progress to the shared showProgress lambda and Cancel to its cancel. Its finished signal goes to a new checkFinished slot that takes over the tail of CmdCheck_Click.

Some cases need care. If start() refuses, I report the refusal and never call showRunning. The check's own refusal is still handled in checkFinished. If closeRequested is set when the check finishes, I close instead of opening the dialog. If the check was cancelled (check.stopped), I skip FormCheck entirely, because a partial check would read as the whole batch. I also reset closeRequested at the start of a check. Tests should pin down that Cancel produces no dialog, that closing mid-check closes without the dialog, and that a refusal leaves the inputs enabled.